Several test helper headers each keep their own copy of the code for reading and writing file bytes: creating the folder, opening the file and writing to it. The copies differ slightly and duplicate effort. Tests should share one file-byte routine, so they behave alike and report failures the same way.

Today, ModelTest::writeFile in this header makes the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(), opens the file WriteOnly, and checks only the open with EXPECT_TRUE. The return value of write is ignored, so a short write passes unnoticed. The failure message also does not name the path. Other headers repeat the same pattern. Some check the written size and some do not, and the one in FileTest does not make the folder at all.

I plan to route the body through the shared TestFiles::writeFile, which makes the folder, writes the file and reports success. I will wrap it in EXPECT_TRUE that streams path.toStdString(), and keep returning the path so callers are unchanged. After that, QDir and QFileInfo are no longer needed here, so I can drop those includes. QFile is probably still used elsewhere in the file, so I will keep it. A test should show that a write into a nested folder that does not exist yet succeeds and can be read back with the same bytes.